When a Yes/No confirmation appears, Enter always picks Yes. On dialogs where Yes is destructive, such as deleting a saved request or closing without saving when the request already exists, a reflexive Enter loses data. Callers should be able to choose which button answers Enter, and tests should be able to check that choice.

Right now the message service's `mostrar` takes the text, title, icon and buttons. The Qt implementation always sets Aceptar as the default button, or Sí when there is no Aceptar. So callers have no way to make No or Cancelar the button that Enter presses. I'll add an extra `porDefecto` answer to the `ServicioMensajes` interface. MensajesQt maps it to the matching QPushButton. It only uses Cancelar when that button exists, and otherwise it keeps the old choice. Risky callers such as the delete in frmSeleccion and the "solicitud existente" prompt pass Respuesta::No.

The scripted test double, MensajesGuion, also has to accept the new parameter. It should record it in MensajeMostrado, defaulting to Aceptar, so that form tests can check which default a dialog asked for, not only its text. Its canned answers stay the same. In the Qt tests, a dialog answered with Enter should return Sí when nothing else is asked. When a default is asked for, Enter should return that answer: No for Sí/No, and No or Cancelar for Sí/No/Cancelar.